The test fixture builds its fake agent tool by hand. It writes a shell script that records the tool's arguments, can overwrite a configuration file, prints an error and exits with a given status. Other test suites need the same kind of fake tool, so this script logic should live in one shared test-support place. Each suite should then describe the behaviour it wants rather than build its own shell text. The fixture's behaviour must stay the same.

Today `installTool` builds a `/bin/sh` script string inline. The script records `"$@"` one per line into `argsFile()`. If `rewrites` is non-empty, it echoes "rewritten" into that path. It then prints `error` to stderr and exits with `status`, and the script is written with mode 0755. Other suites probably need a fake tool like this too, and each would repeat the same fragile quoting. I want one shared helper in the test support code. The fixture passes it a small options struct with named fields: args file, status, error text, config path, and a store mode saying what the tool does with its config. Writing that as a designated initializer keeps the call easy to read. I prefer this to passing the script body as a parameter. I also prefer it to widening the fixture method, which would leave the shell building scattered.

The mapping has to keep today's behaviour. An empty `rewrites` maps to storing nothing and a non-empty one to overwriting. Exit status, stderr text and argument recording must carry over unchanged. The shared helper still needs a look to confirm it writes the file executable and quotes the same way. Whatever tests use `installTool` already pin the arguments, status, error text and rewritten config, so they should keep passing without edits.